Several sources, the demo walkthrough among them, do not match the project's formatter. Some lines run past the column limit, such as the temporary-directory error raise. Others wrap early where the formatter would keep them together. The demo's step table mixes layouts: some entries pack their fields onto shared lines, others spread them out. Running the formatter over these files therefore produces noise that buries real edits in reviews. I want these files formatted exactly as the formatter would leave them, with no change in behaviour, so that a formatting check passes cleanly.

The demo file builds a list of steps in Walk(). Each step is a brace-initialised record holding a description, a ProgID, a method name and an argument list. Today the entries are bin-packed by hand. A description shares a line with the ProgID, and the method name and arguments spill onto the next line wherever they happened to fit. KronaInsert breaks its return list after "CURRENCY" even though the first two elements fit together on one line. The TemporaryDirectory constructor has an if statement with its mkdtemp check and its rt::Raise call on a single line that is longer than the column limit.

None of this is a bug. It is formatting drift: the code was written by hand, or under an older width, and the formatter no longer agrees with it. When a braced initializer list that ends in a nested braced list has to break, the formatter puts one element per line. When the list fits, it joins the elements. It also refuses to leave an overlong single-line if. My plan is to bring each of these spots to what the formatter produces, with no semantic edits. Walk() entries that cannot fit on one line and end in a braced argument list get one field per line. The ones that fit, such as the buyers step and "Read it back", stay compact. "The same write as an ordinary currency is accepted" fits through "InsertFromScript" on its first line, with KronaInsert(false) continuing on the next. The mkdtemp check splits so the raise sits on its own indented line.

I could instead hand-tune a layout that reads better, for example aligning the step fields in columns. That would drift again the next time anyone runs the formatter, which is the problem I am trying to end. Turning the formatter off for the table is another option, but it leaves a special case that every later editor has to know about. Matching the tool's output is the only layout that stays stable.

Care is needed around the multi-part string literals in the descriptions. Adjacent literals such as "Deutsche Mark into French francs: ..." and "fixed euro rates" concatenate at compile time. I must reflow around them and leave the text inside each literal untouched. Otherwise the walkthrough's printed descriptions would change. The braces around the argument lists, including the empty {} for GetHomeCurrencyCode and the ObjectRef variant for GetBusinessPartnersLimited, must keep the same elements in the same order. The mkdtemp reflow must keep the raise as the body of the if, with the same error number and message.

The same drift exists in the test sources that share this style. The two-server test helper InsertCurrency and the library tests have calls that overrun, and the currency rules tests have wraps the formatter would join. These get the same treatment in the same pass, so the formatter is consistent across the files I touch. Other files in the project may need the same pass. That still needs a look by running the formatter over the tree rather than guessing.

Nothing here is meant to change behaviour, so the existing tests are the check: the build and the current tests should pass unchanged. What actually pins this down is a formatter check over these files that reports no differences. The demo's output should match what it printed before line for line. That confirms the descriptions and arguments were not disturbed.